The AVX2 over-blend that handles eight pixels at a time is private to this row-kernel file, while the four-pixel SSE2 version is a shared helper next to the other byte and over-rule primitives. Other kernels that want an eight-wide over blend can't reuse it, and the two vector versions can drift apart because nobody sees them side by side. I want the eight-pixel over rule and its byte product available as shared primitives beside the four-pixel one. Output must stay the same as the SSE2 and scalar paths for every alpha and opacity.

Right now this file defines three AVX2 helpers for its own use. MulDiv255x8 does the rounded byte product with the add-shift form (t + (t >> 8)) >> 8. OverChannel8 computes one colour channel as trunc(float(d*k + c*a) * r). OverBlend8 builds k from the old alpha times 255 - a, sums it with a, takes a single-precision reciprocal with zero sums forced to 1, packs the three channels with the sum as alpha, and keeps the old pixel where a is 0. OverRowAvx2 drives this eight pixels at a time. It skips groups where every effective alpha is 0 and copies the source whole where all eight are 255. OverRow falls through to SxOverBlend4 for what is left.

The problem is where this lives, not what it computes. SxOverBlend4 already sits in the shared header, with its comment pinning down the integer steps, the 1.0f / float(k + a) reciprocal and the truncation. An eight-wide equivalent belongs next to it. Then both vector forms of the rule sit together and any kernel can use either. I could copy the helpers into each kernel that needs them, but that brings back the drift risk I'm trying to remove. So I delete the local helpers here and call SxMulDiv255x8 and SxOverBlend8 from the header.

While moving them I tidy two things. The byte product becomes a single _mm256_mulhi_epu16 by 257. For any 16-bit t, (t + (t >> 8)) >> 8 equals (t * 257) >> 16, so results don't change. The helper is used on 32-bit lanes holding bytes, so I check the high halves. The 16-bit broadcast of 128 lands there too, but the high half of a product of bytes is 0, so t is 128 there. Both the old form and (128 * 257) >> 16 give 0. In the low half, 255 * 255 + 128 still fits in 16 bits. The three per-channel calls become a small loop over shifts 8, 16 and 24. It ORs each truncated channel into a vector that starts as the sum, which is the same layout the packing produced.

The edge cases are the alpha extremes inside a mixed group. Lanes with a = 0 still keep the old pixel, and their sum may be 0, so the reciprocal guard stays. Lanes with a = 255 in a group that isn't all 255 went through the float path before. With k = 0 that path gives trunc(float(255c) * (1/255f)), and that is c for every c. The shared version returns the source pixel for those lanes. That matches the whole-pixel copy the row already does and what the header comment says SxOverBlend4 produces, so lane results stay the same. The channel sums d*k + c*a stay at or below 255 * 255, so the 16-bit multiplies in 32-bit lanes stay whole.

Beyond the calls, I rename the row function to OverRow_Avx2 and update the OverRow comment to name SxOverBlend8 and SxOverBlend4 as the two vector paths. The header needs its AVX2 target macro and the SX_HAVE_AVX2 guard, the same as the code here used. Other kernels that had their own eight-wide over logic could probably switch to the shared helper as well. That still needs a look.

A test should run OverRow with AVX2 forced on and forced off, and against a scalar reference. It should cover every source alpha against a spread of destination alphas, at o = 255 and at several lower opacities. Row lengths should not be multiples of eight, so the SSE2 tail and the scalar tail both run. Groups should mix alphas of 0, 255 and in-between values in one group of eight, including a zero destination alpha under a zero source alpha. The outputs must match byte for byte, and a standalone check of SxMulDiv255x8 against the scalar product for all byte pairs would pin down the mulhi form.